The help text for quorvane-batch shows a five-case sweep example that writes into a sweep/ subdirectory. Copied as typed into a fresh directory, it probably fails because that directory is not there. The example should run as typed, wherever the user is.

BatchHelpExamples returns three examples, each a command line paired with a description. The sweep example passes -o sweep/r.txt and says the cases land in sweep/r_001.txt to sweep/r_005.txt. Its --summary file, sweep.csv, already sits in the working directory. I still need to check whether the batch writer creates parent directories. If it does not, which is likely, anyone who pastes the example hits an output error on all five cases. That is a poor first impression of a feature that is meant to be easy.

I could make the writer create missing directories. That would change output behaviour for every run, though, and it belongs in its own decision. Here I only want the documented example to work. So the fix is to point -o at r.txt and update the description to r_001.txt to r_005.txt. Both outputs then sit in the working directory, like the summary file. A test should pin down the exact output file names the description promises.